The fetch queue only limits the total number of pages fetched at once, to eight. When many watched pages sit on one server, all eight fetches can land on that host and hammer it. Pages from other hosts meanwhile wait behind them in list order. Each host should get only a few fetches at a time, and pages of other hosts should be able to go ahead.

Today FetchQueue keeps a deque of ticket/URL pairs. Each idle worker waits until the deque is non-empty, then takes the front. Nothing in this scheme tracks hosts. If the list is grouped host by host, the first eight jobs can all go to one server. I want a per-host cap of two, the value net::kFetchesPerHost, alongside the overall cap of kParallelFetches. A worker should take the first queued job whose host has fewer than that many fetches out.

Simply holding back the front job would leave workers idle behind it, so I scan the queue with NextJob instead. Each queued job stores its host, computed once at Submit by net::PageHost. A map counts fetches out per host and drops a host's entry when its count reaches zero. A job with an empty host is never held back. Because only some idle workers may be able to take a new job, Submit must notify_all. When a fetch ends, the worker must also wake the others, since a page of that host may now start. A test should put four slow pages on each of five hosts and check that each server sees exactly two requests at once.